When one copy of the program rebuilds a month's production rows and another copy saves a day cell in that month at the same moment, the saved hours can be lost or land in rows the rebuild is replacing. Each save should be written wholly before or wholly after a rebuild, and there should be a test that proves it.

OtherCopy is the test helper that stands in for a second copy of the program. Today it runs a single SQL statement inside one transaction, optionally takes an exclusive lock on a key, and commits after a delay. A month rebuild is several statements, and the cell saves need to hold the month's key shared, so the helper can't model either side. I'll add a second constructor that takes a QStringList of statements and a Lock of Exclusive or Shared. The old constructor delegates to it with a one-item list and the default Exclusive, so existing tests keep their behaviour. All the statements run in the one transaction, under the one lock, before m_ran is signalled.

On the program side, UpdateDayCell takes the month key shared after the row key, and LockDayMonths takes month keys in sorted order, so two actions can't wait on each other crosswise. The test should run an exclusive rebuild in the other copy while a save happens in the dialog. It should check that the save succeeds, the other copy reports no failure, there is one sheet row, and the cell ends at the summed hours.